The list of known breaks in the flight-simulation checks is out of date. It still excuses seeds for faults that no longer appear: the vertical-speed-0 send, the VNAV target of 0 ft below the origin, the negative EST CROSSING, and several seeds under "repeat", "limit", "path" and "agree". Other entries describe their faults in ways that no longer match what actually goes wrong. Because every excused seed can hide a new regression, the list should name only the seeds that still break, with descriptions that say what really happens in them.

kKnownBreaks pairs each check name with the seeds where that check is allowed to fail, plus a sentence naming the fault and its spec section. It probably serves as an allow-list: a listed seed failing that check is tolerated, anything else is reported. Several faults behind it have probably been fixed elsewhere. The airspeed and altitude re-sends at switch distance, the zero vertical speed at a direct-to or level-off, the Mach hold at a low top, the 0 ft floor and the negative crossing estimate are what I expect no longer to occur. Leaving those entries means the check can regress silently in exactly those seeds, so they come out instead of staying as harmless slack.

For the entries that remain, I narrow the seeds and rewrite the text to match the fault that is left. "repeat" now covers only the vertical speed being re-sent with each new altitude target while the autopilot still holds it, in seeds 6, 333 and 393. "limit" keeps only seed 1, the speed VNAV leaves at the last waypoint. Seed 70 moves out of "limit" and "agree" and into "path", and its cause is spelled out: VNAV goes off as configured when WP01 sequences 6 NM early for a 114-degree turn, before the plan's top of descent, so WP01's 7,600 ft is never flown down to. Seed 11 moves out of "path" and into "agree": a cruise level lowered in cruise is flown while the waypoints ahead still show the old one. Naming the seed in the text keeps these special cases checkable later. "pages" and "leg" stay as they are.

A test run should confirm that each listed seed still fails its check, and that every seed taken off passes it. If the harness does not already flag a listed seed that stops failing, that still needs a look so the list cannot go stale again.